Today parsing a main file also prepares nodes, lays out frames and compiles the program, all inside Parser::ParseProgram. This ties the parser to the later stages and makes it hard to reason about. Parsing should only build the tree. Getting a runnable program should be its own step. Callers should use that step instead of the parse-only entry point, and a stopped run should still give a clear report.

Right now Parser::ParseProgram does more than parse. After it builds the program node, it runs PrepareNodes, lays out frames for every function and class definition and then for the program, and calls CompileProgram. At each pause point it checks whether the run was stopped and calls Abandon. ParseProgramText in program.h wraps all of that. So the parser pulls in compiled.h, frame_layout.h and prepare_nodes.h, and everything that only wants a tree gets compilation as well.

I'll cut ParseProgram back to building the tree. ParseProgramText goes away, and a separate LoadProgram in load_program.h becomes the single entry point. Callers switch over: the script runners, ExecuteScript, the test helpers, and ParseScript in parse_capture, which should now go through LoadProgram too. The stopped-run report is written as a bare "run stopped" in Abandon. The loader needs the same text, so I'll name it kStoppedProgramReport in program.h, and program.h drops its cstdio include. Tests should check two things: a stopped run gives that report and never runs, and the output still reaches the hook or the message file.